Two gaps in saving preferences. When the preferences file is a symbolic link, as dotfile managers make, a save should replace the file the link leads to and keep the link. A file holding damaged objects, such as a text with a NUL, should still be read, and a save should write those objects back unchanged. If that cannot be done, both cases should be documented where they are refused.

The comment on KZ730readNewPrefFile promises only that entries the module does not interpret are written back as they were read. It says nothing about damaged objects: a text holding a NUL, or an NSDictionary whose keys and objects differ in number. The comment on KZ730writeNewPrefFile says nothing about links. I want damaged objects kept as read anywhere except the root, the "VexaKeyMap" dictionary and its two tables. Damage in those counts as no file, because the module cannot sensibly edit them. For writing, I want the file behind a link replaced and the link left in place, through files::writeFileThroughLinks. Root should not save through a user's link, since that link could lead to any file. I still need to check the decoder and the writer to make them behave this way.

The tests should cover several cases. A damaged file, including "VexaKeyMap str:Damaged", must come through a save unchanged as plistlib sees it. A save through a linked file must land in her copy, owned by her, with the link kept, and the daemon must read that copy. A link into a missing folder must fail with ENOENT, code 4, and the message must name "vexa.prefs" and "gone". A link to itself must fail with ELOOP, code 512.